The test helper that runs a child program and reads its standard output and error manages its pipe descriptors by hand, and it leaks them on failure. If the second pipe cannot be created, the first pipe's two ends stay open. If fork fails, the constructor throws after storing the read ends, and nothing ever closes them. The helper should own its descriptors the same way the other descriptor-handling code in the project now does: every descriptor is closed exactly once on every path, including when construction fails. Reading, timeouts and end-of-file behaviour must not change.

Today the `ChildProcess` constructor calls `pipe2` twice inside a single condition and throws if either call fails. When the first call succeeds and the second fails, the first pair of descriptors is lost. After `fork`, the parent closes both write ends and copies the read ends into the plain `int` members `output_` and `error_`. Only then does it check `pid_ < 0` and throw. Because a throwing constructor never runs the destructor, those read ends leak. On the normal path the destructor kills and reaps the child and then closes the two ints by hand. The class also holds raw descriptors with an implicit copy, so a copy would close them twice.

I want the header to hold `common::UniqueDescriptor` for `output_` and `error_`, the same owning type that `FileBytes` and the serial code are moving to in place of their own wrappers. In the constructor, a small local pipe type with owning read and write ends lets every early exit clean up without handwritten closes on each branch. I considered keeping raw ints and adding closes before each throw, which is what the code invites. That is exactly how the current leaks arose, so I prefer ownership.

Ordering needs care. In the child, `dup2` onto stdout and stderr produces copies without close-on-exec, and `execv` closes the originals because they were opened with `O_CLOEXEC`. The child leaves through `_exit`, so no destructors run there. In the parent, the write ends must be closed, or `ReadLine` and `ReadAll` would never see end of file. With owning pipes they close when the locals go out of scope at the end of the constructor. I move the read ends into the members only after the fork check, so a failed fork closes all four descriptors. The destructor body keeps its kill-and-wait. The members close afterwards, which keeps the old order of reaping the child before closing the pipes. All uses in `ReadLine`, `RemainingOutput` and `ErrorOutput` switch to `.Get()`. The class probably becomes move-only as a result, which is what it should have been. Any caller that copies it will need a look.

A test should pin down that `RemainingOutput` and `ErrorOutput` still return once the child exits, which proves the parent's write ends are closed. `ReadLine` should still return `std::nullopt` on timeout and at end of file. A useful extra check is that the number of open descriptors in the test process is the same before and after constructing and destroying many `ChildProcess` objects. Forcing `pipe2` or `fork` to fail is hard to arrange, so that path is covered by construction rather than by a test.